Opening a file stream from a wide path behaves differently depending on the platform. Where native paths are wide, the text is passed through with only a NUL check. So a path holding a value that is no character is accepted there but refused on narrow platforms. Wide paths should be checked and opened the same way everywhere.

Right now `Open(const std::wstring&)` calls an overloaded `WidePathToNative` chosen by `Path::String::base_type`. The narrow overload goes through `WidePathToUtf8`, which fails on a NUL or on a value that is no character. The wide overload only rejects a NUL and copies the text as is. That split is the cause: the check depends on which overload the platform picks. I'd rather not copy the character check into the wide overload, because that duplicates the rules `WidePathToUtf8` already owns.

Instead, every wide path is converted to UTF-8 first, setting failbit on failure as today. A private `OpenNarrow` then hands the UTF-8 to `OpenNative`. It passes the string directly where `Path::String` holds `char`, and otherwise builds a `Path::String` from it. I still need to confirm that constructor reads the bytes as UTF-8. Both `WidePathToNative` overloads then go away, so any other callers need a look.

A test should pin down three things:
- A wide path with a lone surrogate fails with failbit on every platform.
- A wide path with an embedded NUL still fails.
- A non-ASCII wide path opens the same file as its UTF-8 form.